When a rewritten ID3v2 tag keeps trailing bytes after its padding, the writers only demand one zero byte before those bytes. With so little padding, the reader can take the last frame's size one way or another and land wrongly. The tag then does not read back as it was written. The writers and the reader should agree on the same minimum run of zeros.

Today LandsOnBoundary decides whether a candidate next offset is a frame or padding. When the probe starts with a zero, it checks for four zero bytes, capped by what is left. That count is a bare literal. Meanwhile Assemble and RenderId3v2 refuse only when the frames reach keptAt, so they allow as little as one zero before the kept bytes. A tag with fewer than four zeros before a non-zero kept byte can then make an ambiguous last-frame size resolve the wrong way on read-back.

I am naming the count once, as kMinPaddingBeforeKept = 4 in the shared header. The reader's zero check uses it, and both writers refuse unless used + kMinPaddingBeforeKept ≤ keptAt. Sharing one constant stops the reader and writers from drifting apart again. The footer test should cover 4, 6 and 8 zeros. The title grows by 4 bytes, so 4 and 6 zeros leave fewer than four and must give TailNotPadding, while 8 converts.